A site line that comes after one of its folder's subfolders is treated as stray today. A file such as "/A", "-/B", "--//b1", "-//a2" loads with a2 belonging to no folder. The site is hidden from the folder's list and from search, and a new site can be written in front of it. Yet the file's depth plainly says a2 is A's site, and a user who edits the file by hand expects to see it. Such a site should be listed, searched and kept under its folder. It should also end the subfolder it follows, and copying, pasting or deleting that subfolder must leave it in place.

Right now `Classify` walks the lines with a stack of open folders. It gives a site line to the innermost open folder only when that folder has exactly the site's depth. Once a subfolder like B has opened under A, a later "-//late" at A's depth matches nothing and stays unclassified. It round-trips through `Text()`, but `Shape`, `SearchSites` and the folder's site list never see it. `BlockEnd` only looks for the next folder of the same or a lower depth, so B's block also swallows that line. Deleting B would therefore take A's site with it.

The depth already says where the site belongs, so I will classify by depth rather than by the innermost folder. A site at depth d goes to the open folder at index d of the stack, when the stack is that deep. That folder is `open[d]`, because the stack holds depths 0, 1, 2 and so on. The site then closes every deeper folder, and I shrink the stack to d+1. This has a consequence: after "-//a2" closes B, a folder line "--/X" is two deeper than A and so becomes stray. Only a sibling of B such as "-/C" can open next. A site at "---//deep" under a depth-1 C still finds no open folder at its depth and stays stray. I considered reopening B after a2, but that would let the same block be split around another folder's line, and every block query would have to cope with it.

`BlockEnd` has to stop earlier as well. It should stop at the first site in the block whose owner is shallower than the folder itself, so that copy and delete of B leave a2 alone. `SiteLines` can no longer assume a folder's sites sit before its first child node. It has to scan the whole block and keep only lines owned by that folder. `SearchSites` builds each hit's folder path from the last folder line met, so for a site it has to trim the path back to its owner's depth. Otherwise a2 would be reported under "A/B". `ScanFolder`'s LastSite and `CreateSite`'s insertion point probably follow from these, but I still need to check them.

The existing stray-lines test changes with this. "late" now shows under A and search finds three sites, not two. Deleting B keeps "-//late". A new site for A goes after late, at line 7 just before "/C", and no other line moves.

I will add a test built from the example file. It checks `Shape`, `OwnerOfSite(3)` as A, `BlockEnd(1)` as 3, `ScanFolder(0).LastSite` as 3, and a search for a2 whose folder path is "A". It then copies B into C and deletes the original B. The exact text pins down that a2, the stray X and the stray deep line all stay put. A `TMirror` pins down that the tree view's node list follows as A, C, B, D.